Some lines in the pollutant-unit loading code run past the line length the other step-loading files use, so formatting is uneven and a formatter would flag them. Bring these lines within the limit so the code reads the same as the rest, with no change in behaviour.

Both LoadAndCheckPollutantUnitSummaryManager and LoadAndCheckPollutantUnitHourlyManager build their log.Info call on one line: a format string plus a CountUnits(...) argument. The matching calls in the neighbouring step files (weekly traffic, region, fleet separation, the ADMS export) are being wrapped for the same reason, so this file should follow. I will break each call after the format string and put the CountUnits argument on its own line, aligned under the opening parenthesis, the way the other files do.

The ReadPollutantUnits guard lines are left as they are. They probably already fit, but I should check them against the limit. The message text, the argument order, the %u specifier and the unsigned return of CountUnits all stay the same, so the logged output does not change. No new test is needed. Running the existing loading steps and seeing the same "Added %u pollution unit definitions" messages is enough, and a formatter check over this file should now pass with no diffs.